A price list shows a broken byte in a name or code (a cut-off lead byte, or a byte no code page uses) as "?". Searching for exactly what is on screen, such as "ab?12" for a row shown as "AB?12", finds nothing today. The filter should treat those bytes as the "?" the list shows, so that what users see is what they can search for.

The filter reads row texts through FromGbk and AppendFromGbk. Today a lone high byte becomes U+FFFD. So does a double-byte pair the converter cannot map: DoubleByteTable replaces any answer that is not a single unit, or that is '?', with U+FFFD. A four-byte sequence the converter returns empty also becomes U+FFFD. The list itself shows these bytes as '?', probably because it displays the converter's own output. So the filter and the screen disagree. The fix is to produce '?' in all three places. In the table that simply means keeping the converter's answer, or '?' when it is not one unit. I considered teaching the query side to map '?' onto U+FFFD, but that would also make a real '?' in a row match a broken byte. Making the reading agree with the display is simpler and keeps one meaning per character. The comments on FromGbk and on the table need to change to say this.

The test should pin down several things. A broken byte matches '?' in the query, and it still separates the letters around it, so "ab12" does not match. A lead byte followed by an ASCII digit reads as '?' and then the digit. Since '?' is not a letter, it adds nothing to the pinyin initials, so "dlq?" fails while "dlq" matches. An invalid UTF-8 query byte probably decodes to something other than '?', so it should match nothing. I also want Highlights checked on a '?' and after a lone surrogate.